Some tests repeat checks that neighbouring assertions already cover, so a single fault breaks several expectations and each test's purpose is harder to see. Each test should pin down its one behaviour, with the redundant expectations gone and nothing lost in coverage.

In LayerDeleteAndTheChain, the first expectation runs the layer filter alone on note 60 and expects the original plus a copy at 72. The next expectation chains a filter that adds 1 and expects 60 and 73. That result can only come out if the layer kept the original untouched and raised its copy by 12. The Delete case, which leaves just 60, confirms the original survives. So the stand-alone check adds nothing. I am dropping it and folding its point into the comment, which now says that a layer keeps the original and works on its copy. Coverage stays the same because any fault in the layer still shows up in the chained rows.

The SMF export test has the same kind of overlap. UnwritableTargetFailsAndLeavesNoFile also checked that a successful write works. That is better covered by the test that reads the file back with an independent reader, so this test keeps only the failure path. A short comment points readers to where the success case lives.